Today the map team can only make a VXL map into memory. A caller who wants the map on disk has to wait for the whole file to be encoded and only then write it out. The write should instead overlap with the encoding, so that a map made with several threads reaches disk sooner. It should still go through the careful file writing used elsewhere. When the destination cannot be written, for example because its folder is missing, the team has to finish its work cleanly and report why.

The team's make hands back a span of the finished file in the idle workspace. It makes the map's steps and then one more step that encodes the file in parts, each into a slot of its own, and closes the slots up at the end. Nothing reaches disk until all of that is done. I want a write on vxl_map_team that takes a seed, start_regions, the fresh work, a path and a place for a reason. It should feed the careful writer a file in pieces. A piece is handed over once it and every piece before it are encoded, while the others are still being encoded.

For that, the sizes of the parts have to be known early. They depend on the heights alone, so they can be found beside the colours, and the parts can be encoded straight into their final places. The writer asks the source for the file's size before any piece. The safe-write side probably also needs an error when a source ends short of the size it gave, and it must report a source that cannot give its size.

The test has to pin down that the bytes on disk equal make_vxl_map for the same seed and start_regions. It should cover negative seeds, INT32_MAX, with and without start regions, and one or two threads. A path into a missing folder must fail before the map is asked for, the team must still end its work without hanging, and the reason must read "No such file or directory". I use a mkdtemp folder and remove it afterwards.